When the EEPROM dialog reads a register and the reply has a NUL byte in it, the not-a-number report shows the whole reply, including the bytes after the NUL. Other reply boxes show a reply only up to its first NUL. The report should cut at the NUL too, so all the boxes agree.

Today ShownValue copies the whole reply, drops trailing CR and LF, and then makes the rest readable. An embedded NUL is therefore kept, and whatever follows it leaks into the report. For a reply like "a\0bc\r\n", the report lists more than "a". The comment does not yet say that a box shows replies only up to the first NUL. The simplest fix is to cut the string at value.find('\0') before the CR/LF trimming. If there is no NUL, find returns npos and substr keeps the whole string, so normal replies stay as they are. A NUL at position zero gives an empty shown value.

In the test, I add a 0x1E override with the bytes "a\0bc\r\n". The std::string constructor must be given the length, or the literal stops at the NUL. The test checks that the report contains (0x1E): "a". That entry adds a line, so the expected newline count goes from 2 to 3. The prompter call count and the button states stay the same.